The command server gives users no control over how long a client may hold it. A client that stops partway through a line, or connects and then sends nothing, can keep the next client waiting. Users want two command-line options. `--line-timeout S` sets how long a line may stay unfinished, with a default of 10 seconds. `--idle-timeout S` sets how long a client may send nothing at all, and by default this never applies. Both take plain decimal seconds above zero, such as 10 or 0.5. Anything else should be refused with a clear message, and the usage text should describe both options.

`CommandLine::parse` walks the arguments one at a time. Options that take a value read `args[i + 1]`, check it, and return `invalid(...)` with a message when it is missing or malformed. Valid values land in fields on `CommandLine`. `runHeadless` and `runGui` then copy those fields into `Application::Settings`, and `Application::startUp` builds the `CommandServer` from the port and listen address. The timeouts need to follow the same path. That means a `lineTimeout` field (default 10) and an `idleTimeout` field (default 0, meaning never) on both structs, copies in both run functions, and a `ClientTimeouts` passed into the `CommandServer` constructor. How the server enforces these and what it does at 0 still needs a look there.

The real question is what counts as a number. `std::stod`/`strtod` would accept leading whitespace, a `+` sign, exponents, hex, `inf` and `nan`. `from_chars` with `chars_format::fixed` drops exponents and hex, but I would not rely on it for everything. For that reason `parseSeconds` first scans the text, allowing only digits and at most one point, and requires at least one digit, so "." alone fails. After that it calls `from_chars`, requires the whole string to be consumed with no error, and requires `value > 0`. Writing the check as `!(value > 0)` also rejects NaN. It turns away "0" and "0.000" too, since 0 is the internal sentinel for "never" and the line timeout should not be switched off by typing zero. An out-of-range result shows up in `ec` and is refused. The forms ".25" and "7." are deliberately allowed.

Both flags share one branch that picks the target field by name. They also share one message: "needs a number of seconds above 0, such as 10 or 0.5". The usage synopsis gets rewrapped to fit the two new options. The option list explains the line timeout's default of 10, that fractions are allowed, and that it lets the next client be served. It also says the idle timeout defaults to never.

Tests should pin down several things:
- the defaults of 10 and 0
- fractional and large values
- the leading-point and trailing-point forms
- either order of the two flags

They should also check that each of these gives Invalid with a non-empty error:
- a missing value, "0", "-1" and "0.000"
- "_" and "."
- "1e3", "inf" and "nan"
- "1.2.3", "+5", "5s" and "0x10"